Callers who need the contents of a program resource under ":/DBDATA/" in memory, for example an SQL script, can only get it by first writing it out to a file. They want a direct way to read those bytes. It should also refuse a resource that is missing or unexpectedly large.

Today SaveResourceToFile finds the resource by a case-insensitive name through findResource and opens it with QFile. It reads everything with readAll and writes the bytes out through AtomicFile. If the resource is missing or cannot be opened, it throws QXFileError. Anyone who only wants the bytes, for example to run a script, has to go through a temporary file. I will split the lookup and read into a function of their own, declared in this header, that returns a QByteArray. It takes a MaxBytes bound and checks in.size() against it before reading. A resource whose size is greater than MaxBytes gets its own QXFileError. A size equal to the bound passes. The header needs QByteArray included.

SaveResourceToFile then calls the new reader with std::numeric_limits<qint64>::max(), so it keeps no real limit. Its messages for missing or unreadable resources stay the same. findResource also has to make sure the frame library's resources are registered, because they live in a static library.

Tests should cover these cases:
- a name in different case still resolves;
- a missing name throws;
- a size exactly at the bound passes while one byte less than the size throws;
- saving still writes identical bytes.